The sound tab of the panel names its widgets with opaque numbered names such as List3, Label20, Command29 and txtMusic. These names appear as member names, as Qt object names, and in the tests that look the widgets up. Nobody can tell from a name what a control does without reading a trailing comment, and the same string literals are spread between the tab and the tests. The members should have descriptive names. Object names should come from a single shared place, so code and tests agree on them and a typo cannot silently break a lookup. The tab's behaviour must not change.

Today SoundTab's constructor builds the CD column and the playlist column with two local helpers, label and list, plus namedButton. Each helper takes the object name as a const char* and converts it with QString::fromLatin1. The members carry names like List3, Label3, Label20, Label23, CD, Label4, Label15, Command29, Command3, txtMusic, Command27, Command28, List4, Command32, Command35, Command36 and Command31. The header explains each one only through a trailing comment. The tests find widgets by the same raw strings, for example p.find<QPushButton>("Command32") and p.find<QListWidget>("List4"). A rename on one side would compile fine and fail at run time.

I want each object name defined once and referenced from both the tab and the tests. So I include panel/ControlIds.h and pull names from the panel_ids namespace: kTrackList, kTracksCaption, kTrackCount, kUpdateCaption, kDriveLabel, kHiddenDriveLabel, kLoadTracksButton, kAddAllTracksButton, kMusicFileBox, kBrowseMusicButton, kAddSelectionButton, kPlaylist, kPlayButton, kStopButton, kRemoveEntryButton and kLoadListButton. Those constants look like QLatin1String values, so label and list change to take a QLatin1String and build the object name with QString(name). The musicFileBox line edit passes the constant straight to setObjectName. namedButton is called with the same constants, so its parameter type probably needs the same change, and I still have to check where it is declared.

The members are renamed to say what they hold: trackListBox, trackCountLabel, tracksCaption, updateCaption, driveButtons, driveLabel, hiddenDriveLabel, loadTracksButton, musicFileBox, browseMusicButton, addSelectionButton, addAllTracksButton, playlistBox, playButton, stopButton, removeEntryButton and loadListButton. Comments that only restated the name are dropped. Comments that add information, such as the caption text or "hidden", stay.

One option is to rename only the members and keep the old object names. That leaves tests and any other lookups on magic strings, so it solves only half the problem. I am not assuming the new constants keep the old string values. Anything that looks widgets up by name, such as a stylesheet, saved layout, or a test still using a literal, has to use the constants or it will miss. I need to search the project for every remaining literal like "Command32" or "SSTab1".

The layout itself must stay identical. The stretch factors stay the same. The drive scroll area keeps its fixed height from driveButtons->button(0) plus the horizontal scrollbar hint. hiddenDriveLabel and loadListButton are still hidden. fitToCaption is still applied to the browse, play and stop buttons. The header changes in step with the constructor. Every user of the old members, notably PlaylistEditor and the player code, moves to the new names. Those handlers are renamed as well, for example Command32_Click becomes playNextEntry and Command28_Click becomes addSelection, and that is a wider sweep I have to finish so the build passes.

For tests, the existing panel tests should look widgets up through panel_ids constants and still pass unchanged in behaviour. Clicking a playlist row and pressing Play must still start the right file. The music file box must show the current entry. Add selection must append to the playlist. A useful extra check is that every panel_ids constant used by the tab resolves to exactly one widget through find. That guards against duplicate or misspelled ids.